When many messages are downloaded at once, every folder sync happens inside record(), which runs serially in one store context. That includes the folder holding each renamed file. This makes the recording step slow for large batches. Saving each file should also make its rename durable, on the writer queue where saves already run in parallel. record() should then be left only with the folders above each file's folder, synced once before statuses are recorded.

Right now saveFile() syncs the complete file and renames it into place, but it does not sync the file's folder. record() then syncs, once for all the batched results, both the files' folders (to make their renames durable) and the folders that hold them (a folder made for a file is an entry there). Only after that does it record statuses. The per-file folder sync is work that belongs with each file. It does not need to wait for record(), and saveFile() already runs on the writer queue, where several saves run at once. So I'm moving the sync of the file's own folder into saveFile(), right after the rename. m_foldersToSync then holds only the ancestor folders, which record() still dedups and syncs once before any status is written.

The invariant stays the same: no status is recorded until the file's directory entry and its parents are durable. Several files in the same folder will now sync that folder more than once in parallel. That is cheap compared with serialising the syncs. The code that fills m_foldersToSync probably needs a look so it stops listing the file's own folder. A folder sync failure in saveFile() should become the download's error, as a save failure does. Tests should pin down that a failed folder sync leaves no recorded status, and that record() syncs only the parent folders.